The RAII guard that caps the process file size for tests carries more state than it needs: a separate flag only records whether the SIGXFSZ handler must be put back at the end. I want the guard leaner and its restore path unconditional, so that it always leaves the limit and the SIGXFSZ disposition as it found them.

Today FileSizeLimit saves the RLIMIT_FSIZE limit and then, only when ignoreSignal is true, swaps SIGXFSZ to SIG_IGN and keeps the old handler. It stores m_ignored so the destructor knows whether to put that handler back. I would rather capture the current handler in every case. std::signal only reports the old disposition by installing a new one, so the member initializer installs SIG_IGN and keeps what it returns. When the caller asked not to ignore, the constructor puts the old handler straight back. The destructor then always restores m_handler, and m_ignored goes away. m_handler need not be declared before m_saved, since it is the only member in the initializer list.

There are two edge cases. With ignoreSignal false, SIG_IGN is now installed for a moment before the old handler returns. Also, a handler installed inside the guard's scope gets reverted at destruction, which before happened only in the ignoring case. For a test helper I accept both. A test should check that the SIGXFSZ disposition after destruction equals the one from before, for both values of ignoreSignal. It should also check that with the default a write past the limit fails instead of killing the process, while isActive still reports whether setrlimit succeeded.